The file system interface now lets callers create a file only this user may open, put a file under a name only while nothing of that name exists, and make several written files durable together at once. The fault-injecting test file system does not know these operations, so it no longer fits the interface, and tests cannot make them fail. The sync code that now uses them needs its failure paths tested like the other steps.

Today the test wrapper forwards each call to the real file system and fails the n-th call of a chosen step through faellt, while merken tracks the handles that stay open. Its erstellen takes only the name and overrides the interface's single virtual. That virtual now takes a Rechte as well, and the one-argument form is a plain inline overload that passes Rechte::Geteilt. So the old override marked override no longer matches anything.

I override the two-argument erstellen and pass the rights on to echt_ unchanged, so a private calendar or sync state is still created 0600 on POSIX. I also add using Dateisystem::erstellen. Without it, the override would hide the one-argument overload, and existing callers and tests that call erstellen(name) on the wrapper would stop compiling. The Erstellen step and merken keep working as before.

For hinlegen and sichern I add two enum values, Hinlegen and Sichern, at the end of Schritt, so the existing steps keep their places. Each forwards to echt_ unless its own step is meant to fail, the same way umbenennen and ordnerSichern do. An injected hinlegen failure does not set errno to EEXIST, so tests should check the caller's reaction to false and not its reading of errno.

Tests should pin down the following:
- When the n-th hinlegen fails, the target name stays free and the temporary file is handled.
- When sichern fails, the sync reports the failure and does not treat the files as durable.
- Open handles still count down to zero after an injected Erstellen failure.